A workspace's index file is read and later saved by path string. If the program changes its working directory after loading a workspace opened by a relative path, or a symbolic link leading to the index's directory is re-pointed, the next save writes somewhere else. It can also replace a file other than the one that was read and checked. The workspace's own saves should stay with the directory the index was loaded from, whatever happens to the working directory or links afterwards. The inode of the version read should also not be reused while the workspace still holds it.

Today the file utilities work on path strings only. open_regular does a stat and then an open of the path, identity_at stats the path, and replace_file creates its temporary with open of prefix+suffix. The temporary is unlinked by name, and the rename and the directory flush go through paths as well. SpaceMan::readIndex calls open_regular(file), and writeIndex calls replace_file(path, ...). So each step resolves the path again against whatever the working directory and links are at that moment. The writer lock's identity check and the later replacement can therefore land on different files than the one that was read.

I want a directory descriptor taken at load time and used by every later step. O_PATH fits because it needs no read permission on the directory, so pin_directory opens with O_PATH|O_DIRECTORY|O_CLOEXEC. An O_PATH descriptor cannot be fsynced, though, so the flush needs a real read-only descriptor. reopen_directory gets one with openat(dirfd, "."), which is why replace_file_at takes a separate syncfd. Then come the *at variants: open_regular_at, an identity_at overload that uses fstatat, and replace_file_at. Internally create_temp and PendingFile move to openat and unlinkat against the pinned directory. Errors still name the user-visible path rather than the temp prefix. open_regular just calls open_regular_at with AT_FDCWD, so its other callers behave the same.

The reuse edge case is covered by a `kept` out-parameter: the newly written file stays open so its inode cannot be handed out again while the lock holds it. readIndex likewise hands back its descriptor. SpaceMan's load and init need to pin the directory, and WriterLock::Saving needs to carry the directory, the name and the kept descriptor. Data files stay path-based, so relative workspaces after a chdir remain the caller's concern, and the docs say so. Tests should load a workspace by relative path, then chdir (and separately re-point a directory link) and save. They should check that the original file is replaced, that no temp file is left behind on a failed fill, and that a directory without read permission can still be pinned.